Symbolic links placed inside the receive folder currently let downloads, deletes and uploads reach files outside it. Requests should never follow a link out of the receive folder: reading or writing through one should fail, deleting a link should remove only the link, and real subfolders should keep working as before.

Today the handlers join the client's relative path onto the receive folder and hand it to path-based calls. For example, routeDeleteFile calls fs::remove_all(receiveFolder / *rel). Every piece of such a path is resolved by the kernel, so a link named "linkdir" that points elsewhere takes the request with it. The existing liesInside only compares path text, so it cannot see links at all. Resolving the path first and comparing it would still leave a window between the check and the use.

So I will declare, in this header, a helper that opens the folder one piece at a time from the root. For each piece it uses openat with O_NOFOLLOW, after an fstatat check that reports ELOOP for a link. It can optionally create missing folders, which uploads need, and an empty relative path means the root itself. Two more helpers go with it. One gives a path through /proc/self/fd for the opened folder, so calls like remove_all work under it without looking names up again (this probably ties it to Linux). The other splits off the last piece, so deleting "linkdir" opens only the parent and removes the link entry itself. The header then needs base/unique_fd.h.

The delete route should answer 400 when the parent is a link or not a folder. A missing parent should stay a quiet 200. The download and upload-finish routes still need a look so they go through the same opening.

A test should pin down the following. GETs through a folder link and a file link return 404. A DELETE through the link returns 400 and leaves the outside file in place. An upload to "linkdir/evil.txt" finishes with 400 "bad path". Deleting "linkdir" removes only the link. Real folders still serve their files.